The script-editor test that lays out two panes also checks that a file's own LF line endings survive an edit and a save. Each test should cover only the behaviour it is about, so that a failure points at the right thing.

The two-pane test resizes the editor to 640×300, checks that the second pane fills QRect(320, 0, 320, 300), and saves the "ScriptEditor-TwoPanes" screenshot. It then goes on to a separate concern. It types "e" at the end of pane 1, calls CloseEditor, and compares g_scriptTexts[0] and g_scriptTexts[1] with exact strings that contain "\n". If saving or line-ending handling breaks, this layout test fails, which is misleading. I want to cut the test back so it ends with the screenshot.

There are two things to check before I drop that tail. First, I need to confirm that LF preservation is covered by another test that is named for it. If it is not, that assertion belongs in its own test rather than being lost. Second, the test will no longer call CloseEditor, so I need to check that the fixture's cleanup closes the editor. Otherwise the next test could start with the editor still open. Some tests in other files are being trimmed the same way.